Writing a zone back out as master-file text loses information. When a zone holds two SOA records, only one is written, which hides a faulty zone. Records of one RRset that carry different TTLs come out with their own TTLs, but a name server gives every record of an RRset the TTL of the first one read, so after sorting the text no longer means what the zone did. Kept $INCLUDE and $GENERATE lines lose the origin and TTL in force where they stood. Written zones should read back exactly as the source did.

Today writeMasterFile prints a $TTL line if asked, then the comments and directives that stand before the first record. Next it writes one SOA: the one at that place, or else the first SOA in type order. After that it writes every record that is not an SOA. A second SOA therefore vanishes. Each record goes through writeText with its own TTL, and a kept $INCLUDE or $GENERATE is printed bare.

For the SOA, I pick the one that will lead the output. That is the one at the current position, or else getRecord(0, kTypeSOA, kAnySection). I write it, then skip only that exact pointer in the main loop. Any other SOA then appears where it was read. Dropping it would make a broken zone look valid.

For RRsets, the reader's rule is that the first record read fixes the TTL of the set. Records are stored in read order, so each type's arena, walked with forEach, sees them in that order. I add a member, firstsOfRRsets, that maps a record to the first of its RRset whenever their TTLs differ in seconds. The set key is the owner name, compared with ASCII letter case folded both in hashing and in equality. For RRSIG the key also takes the type covered, which is the data up to kDataSeperator. Each arena is its own type, so the seen table is cleared per arena. Disabled records and the control types are skipped. I compare TTLs as seconds through parseTTLValue, with a record's empty TTL meaning the zone default, so "1h" and "3600" count as equal and are left alone. If either TTL fails to parse, the record keeps its own TTL. I could instead rewrite stored TTLs when reading, but that changes the data the user edits. Deciding at write time keeps the stored records honest. writeText then needs an overload that takes the TTL to print; that lives in the record class and needs checking there. The new member also needs a declaration in the header, which is why the unordered_map include comes in.

For directives, the parser probably stores the origin in force as the directive's name and the TTL in force as its TTL, but only when they differ from the zone's. I still need to confirm that against the parser. When the name is non-empty I wrap the line in "$ORIGIN getFullName()" and restore itsDomainName afterwards, provided it is non-empty. When the directive has its own TTL I emit that $TTL before the line. I restore the default $TTL afterwards only when inWriteTTL is set. The default falls back to "86400" when the zone has none, as before. Because writeLine now needs the map and these settings, it becomes a lambda inside writeMasterFile in place of the free function in the anonymous namespace.

The include of kxextendedtypes.h goes away. isExtendedRecordType and kxExtendedRecordTypes are still called, so I need to check that they are reachable through another header, probably kxrecordcollection.h.

Tests should pin down several things. A zone with two SOA records must write both. An RRset with mixed TTLs, written after sorting, must show the first-read TTL on every member. Owner names differing only in case must form one set. RRSIGs covering different types must stay separate sets. Equal TTLs in different spellings must be printed unchanged. An $INCLUDE or $GENERATE read under a non-zone origin or TTL must round-trip with that context.